Installation runs now keep a record of installed files in the state directory, and it is written like the journal, through a temporary ".part" file. If a run dies while writing it, that half-written file is left behind. The recovery sweep only clears a leftover journal part. It should clear a leftover record part the same way, so no debris collects.

Today `Recovery::sweep` builds a single path, the journal's file name plus ".part". If that file exists, it calls `FaultPoint::hit()` and removes it, and sets `removed` from the result. Then it goes on to the empty backup directories. Now that `InstalledRecord::fileIn(stateDir)` names a second file that is written durably, its ".part" sibling can be left behind just as the journal's can. Sweep runs only when there is no journal, so a stray record part from a crashed save is plainly this run's own, and it is safe to drop. The finished record must never be touched, only the ".part".

Rather than copy the block, I loop over both base names. One thing needs care: `removed` must now gather the results with OR, so that a failed second removal does not hide a first removal that worked. Each removal keeps its own fault point. That lets crash tests stop between the two removals and check that a second sweep finishes the job. A test should leave both part files, run the sweep, and check that both are gone while the saved record stays. The tree comparison in the crash scenarios already skips `.velk-update/installed`.